Today the program stays silent when the relay fails to hand a mail to the upstream server. The status window does not show how the last delivery ended, and no balloon warns the user. A server check that reported "blocked" also stays wrong after a delivery to that server succeeds. The user should see delivery outcomes where they already look, and a mail client that keeps retrying must not flood the desktop with balloons.

In RelayServices, TPortwendMain fills the callbacks the relay thread uses: logging, translation, icon cycling, and the bind helper. None of them carries how a delivery ended. The relay handlers will now report each delivery through a DeliveryEnded callback. On the other side, FStatusUpdate gains a DeliveryEnded method that records the last line, tells the reachability check, and raises a throttled failure balloon. What is left for me is to connect the two.

The callback fires on the relay thread, but the status update belongs to the main thread. Its Qt timers and the QElapsedTimer must not be touched from another thread. So I queue the call with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The tray callbacks avoid this because they queue on their own. I capture the report by value, because the reference dies before the queued call runs. Inside, I check FStatusUpdate, since it may be missing, headless for example, and the call must then do nothing. The throttling and the balloon rules are tested in the status update's own tests.